Small text helpers are copied around the project, and the copies have drifted apart. The shared UTF-8 encoder only writes up to three bytes, so a code point above U+FFFF would come out wrong, while the registry-file reader keeps its own correct four-byte encoder plus its own trimming and case-insensitive prefix check. The memo window and the task setup dialog each repeat the rule that only the first 31 characters of a font face name count. I want one correct copy of each of these, usable everywhere, with ASCII-only case rules that do not change with the locale.

Today the text module's appendUtf8 sits ahead of displayUtf8 and is probably private to that file. It has three branches: one byte below 0x80, two below 0x800, and three for everything else. displayUtf8 only feeds it ASCII, Latin-1 and Windows-1252 code points, so it has never gone wrong there. Still, anything at U+10000 or above would get a mangled lead byte and lose its top bits. The registry reader carries its own appendUtf8 on a std::uint32_t, with the fourth branch. That reader's utf16ToUtf8 depends on it, because decoding surrogate pairs produces code points above U+FFFF.

I'm keeping the registry version's logic, taking char32_t, and moving it into the text module so it sits after displayUtf8. I'll declare it in the header so the definition can come after its first use. The registry caller then casts its uint32_t code to char32_t. I considered leaving each copy where it is and only fixing the three-byte one. That would keep two encoders that can drift apart again, so I'm not doing it.

The registry reader's trim, isBlank and startsWithIgnoringCase move as well, under the names trimBlanks and startsWithIgnoringAsciiCase. The blank set stays exactly space, tab and carriage return. A newline is not trimmed, which matters because the reader splits lines itself. For case I'm adding lowerAscii, upperAscii and equalsIgnoringAsciiCase, which only fold A–Z and a–z. Bytes of multi-byte UTF-8 sequences pass through untouched, and a locale such as Turkish cannot change the result. The reader already calls an equalsIgnoringCase from somewhere. Whether that one should be replaced by the new ASCII helper still needs a look.

The 31-character face-name cut is written twice today: TMemoForm::applyFont has kFaceNameLimit, and the task setup dialog has kFaceNameLength. I'm adding withCountedFaceName. It copies a FontBlock and rewrites FontName through cutUtf8 to kFaceNameLength, which probably now lives in the font block header that this file will include. Because cutUtf8 works on byte counts and respects UTF-8 boundaries, a long non-ASCII name is shortened cleanly rather than split inside a character. The memo form then calls fontFromBlock(withCountedFaceName(font), ...). The task dialog's local constant goes away, and wherever it used that constant has to call the shared helper instead.

Tests should check appendUtf8 at every width boundary. U+007F should give one byte, U+0080 and U+07FF two, U+0800 and U+FFFF three, and U+10000 and an emoji four, with exact byte values. trimBlanks should strip spaces, tabs and CRs at both ends, keep inner blanks and a trailing newline, and return an empty result for all-blank input. The case helpers should compare "ABC" and "abc" as equal, leave non-ASCII bytes alone, reject strings of different lengths, and treat a prefix longer than the text as no match. withCountedFaceName should leave short names and every other field unchanged, cut a long name to the limit, and never leave half a multi-byte character at the end.